Reading the markets reply into market table rows is more allocation-heavy than it needs to be. For every kept row, the reader builds temporary strings for the symbol, each side's contract and each side's symbol code, packs them into a temporary row, and then moves that row into the result vector. Market replies can hold many rows, so this per-row churn adds up. I want each kept row to be built directly in its final place in the vector, with the same rows, values and filtering as today.

Today `side_symbol` returns a `std::string`. It copies the code it finds after the comma in "sym", or else after the space in "quantity", and returns an empty string when `is_symbol_code` rejects the text. `SideView::side()` and `MarketRowView::row()` each build a fresh value: a `MarketSide` made from `std::string(contract)` plus that symbol, and a `MarketTableRow` made with designated initialisers. `read_market_rows` then `push_back`s the temporary. So every kept row pays for several string constructions, and then a move of the whole struct into the vector.

My plan is to make `side_symbol` return a `string_view` into the reply. It already works entirely on views, so returning `code` or an empty view is enough. Then I replace the value-returning builders with `copy_to` functions that take the destination by reference and `assign` into its strings. The caller does `emplace_back()` to get a default row and fills it in place. That removes the temporary row and its move. The strings still allocate for names that don't fit in the small-string buffer, but only once, into their final home. The views only live until the reader's next read, which is already the contract for `SideView`. The copy happens inside the callback before any further read, so lifetime is fine.

One edge case: a row is only appended when at least one contract is non-empty, and that check has to stay ahead of `emplace_back` so no blank rows slip in. A test should read a reply holding sides with "sym" only, with "quantity" only, with neither, and with an invalid code. It should check that the symbol code comes out the same as before. It should also check that rows with both contracts empty are still skipped, while `rows_read` still counts them.